A favourites row whose Zaehler column holds NULL breaks vote counting. A vote for that dish creates a second row, deleting a vote leaves the counter NULL, and the statistics show a NULL count for the dish. A NULL counter should count as 0 on its one row everywhere.

The statistics query groups favourites by Gerichte_ID and uses SUM(Zaehler) and MAX(Favorit). SUM skips NULLs, so it returns NULL only when every row in the group is NULL. That happens in the case that matters here: one row with a NULL counter. The user then sees no number for that dish instead of 0. The column allows NULL. In the voting code, Zaehler + :AddZaehler on a NULL row stays NULL and changes no row, so a second row gets inserted. The voting side gets an IFNULL(Zaehler, 0) expression in its UPDATE statements, and this query has to agree with it.

I wrap the whole sum in IFNULL(SUM(Zaehler), 0) rather than each term. With mixed rows the sum already ignores the NULL ones, so only the all-NULL group needs the fallback. The comment above the subquery should say this too. A test should start from a single NULL row and check that, after reading, voting, voting then deleting, and deleting an older vote, there is still exactly one row. It should also check that Anzahl in the statistics shows the expected counter, including 0 and -1. How Anzahl is computed from Zaehler still needs a look.